In the page format dialog, the header and footer boxes show each text padded with trailing blanks to its stored width of 60. A box that holds nothing shows 60 blanks and takes no typing. In a box that holds a short text, the cursor lands among blanks, so text typed at the end does not join what is there. The boxes should show only what the user wrote. Leading blanks used for centring must stay. Saving an unchanged dialog must leave the format file identical byte for byte, and the printout must still read the padded stored texts.

Today `FrmAntetDialog::IncarcareFormat` copies `f.Antet[i]` and `f.Subsol[i]` straight into the `Text1` boxes. It also copies them into `AntetTiparire` and `NoteSubsol`. The stored texts are fixed-width records padded with blanks to 60. A box filled that way is already full, so typing into it goes nowhere, or it ends up after a run of blanks. This is a display problem. The stored form is right, and so is what the print state reads.

The fix I want is narrow. When the boxes are filled, I strip only the trailing blanks. A small helper walks back from the end while the character is a plain space and keeps everything before that point. I do not use a general trim. Leading blanks are how a user centres a line by hand, so "   centrat cu blancuri" has to come back exactly as typed. I also leave `AntetTiparire` and `NoteSubsol` on the padded stored values, because the printout lays text out against that width. The alternative would be to change how `TextFormat` stores the texts, which would touch the file layout and everything that reads it. That is far more than the symptom calls for.

Saving has to put the padding back, so the file does not change. I believe the save path already runs the box text through `TextFormat`, which pads to 60, but I need to confirm that before relying on it. If it does, an untouched dialog writes the same bytes it read.

A few edge cases matter. An empty stored text becomes an empty box, which then accepts typing. A text that fills all 60 characters with no blanks must come back unchanged. Only spaces should count as padding, not other whitespace. A text that is all blanks ends up empty, which is what a user would expect to see.

The test should do several things. Set up several boxes, save the formats, and record the file's bytes. Open the dialog and check that each box shows its text without the trailing padding, that leading blanks survive, that an empty box is empty, and that a 60-character text is whole. Save with nothing changed and check the file is unchanged. Then type into the empty box and append to the end of a short one, checking that both edits land where expected. Leave without saving and check the file is still unchanged and that `AntetTiparire` still holds the padded values. A second pass should type into the empty box and save. That pass must check that the file keeps its size and that only the 60-byte field for the third box changed, now holding the typed text followed by blanks. Every byte before and after that field must stay the same.